The link's state is scattered across free globals. The dump-mode flag and detected port live in the dump mode code, and the test clock and read time-out are set through separate setters in the serial code. Tests have to reach into several places to arrange and check a case, and they cannot reset everything in one step. The state should live in one place that tests can read, set and reset.

Right now the fault matrix test swaps in a counting clock through serial::setSecondsSourceForTesting and shortens reads through serial::setReadTimeoutForTesting. It then checks dumpmode::inDumpMode against whether the port should still be open. These are separate globals with separate setters. Resetting them means one call per hook, as the device-information test does by passing nullptr and 100 back. If a new hook is added, every test has to learn a new reset. With everything gathered into a single state object, reached through linkState(), the hooks become plain fields on testHooks. Assigning a default-constructed value then restores the real clock and time-out in one statement, and dump mode lives under dumpMode. I prefer this to keeping the setters as thin wrappers, because the wrappers would leave two ways to touch the same state.

In this file I include frame/link_state.h. I set linkState().testHooks.secondsSource and readTimeoutMs per row, and read linkState().dumpMode.inDumpMode in the final check. The expectations stay as they are: after a hang-up, leaving, or a successful upgrade, dump mode and the port are both closed. The descriptor count still depends only on whether the port is open. The log, device and fuzz tests get the same rewrite.